Opening the contact selector (the embedded recipient/member picker) freezes the window. Its constructor reads the recent contacts, groups and friends from the core library synchronously. With thousands of friends the GUI thread is held until the whole answer is back. The selector should open at once and show a visible loading indication in the list area until the data arrives. Anything the user types in the search field meanwhile should still filter the lists when they appear. Failures should still be reported as before. A benchmark should show how long the GUI thread is held while the selector opens.

Right now the constructor calls loadData(), which sets _loading, calls CoreApi::Storage::getContactSelectData synchronously, and feeds the reply into _state. On an exception it shows a loadFailed error, then clears _loading. Everything happens inside construction, so whoever builds the widget waits for the core's answer. With 5,000 friends that is a long single turn of the event loop, and nothing can paint meanwhile.

I'll turn loadData into a QCoro::Task<> that awaits getContactSelectDataAsync and start it from the constructor through runDetached with a label, so the constructor returns immediately. A separate thread or a hand-written callback would be heavier, and the async storage call plus coroutines is probably how other pages already do this. I'm inferring that from the benchmark helpers that wait on loading() being false. The widget can be destroyed while the request is in flight. I'll capture a QPointer to it before the first co_await and check it on both the success path and the exception path before touching members or calling showError.

Visually, the list should not just sit empty. I'll add a Spinner child, hidden at first, and have refresh() show it exactly while _loading is true. loadData calls refresh() right after setting _loading so the spinner appears at once. I'll assume the code after the try/catch still calls refresh() once _loading is cleared, which hides the spinner. It needs a look to confirm. placeSpinner centers it on _list's geometry and raises it. It runs from refresh and from resizeEvent so it stays centered. Filtering is one edge case. The search field is live while loading, so text typed before the data arrives would be lost once setData replaces the state. After setData I'll re-apply _searchController->text() so the lists arrive already filtered. Initial selections toggled in the constructor are unaffected.

The header needs the qcoro include, the Spinner forward declaration, the member and the new private signatures. For testing, a fake core should answer the async call on a later loop turn. The benchmark should measure the open block and the longest turn until loading() goes false. It should also time the synchronous read for comparison. A functional test should pin down that the spinner is visible before the reply and hidden after. It should check that pre-typed search text filters the result and that destroying the widget mid-request does not crash.